The slide-in panel tests hard-code every expected figure: the panel's 2895-twip width, the welcome and result heights, the left edge of 25805 twips, the 16200-twip screen bottom, the resting tops (13350, 10700, 12690, 10040), the step counts (57, 110) and the pixel rectangles. Nothing says where these numbers come from. A change to the panel's design or to the test screen means recalculating them by hand in several test files. Some checks also read the margin and step size from the program itself. I want each expectation worked out from the panel's design, in one place the tests share, so each figure shows why it is what it is.

Today the placement tests carry their answers as bare literals. placesBelowTheScreenAndRestsWhereExpected_data lists height, steps and restingTop for each panel, with and without a 44-pixel taskbar. taskbarThatComesMovesARestingPanelAboveIt_data repeats the taskbar resting tops. The body compares Left() to 25805_tw, Width() to 2895_tw, and the geometry to a QRect built from 1720 and 193. The exactly-at-limit check subtracts 300_tw and 50_tw. The reload tests expect 16200_tw, 57 steps and 13350_tw. All of these follow from a few design facts. The panel is 2895 twips wide and stands 100 twips in from the free area's right edge. It starts just below the free bottom, rises 50 twips a step, and stops once its bottom edge is more than 300 twips up. The literals hide that.

I'll put those facts, and the arithmetic built on them, in a shared header of constexpr helpers that every panel test can include. The helpers cover the width, both heights, the margin, the rest height and the step, plus leftOn, stepsToRest, restingTop and restingWindow. The other suites use the same figures too. One compares against a resting top of 10700. Others check the gap above the bottom against SlideInPanel::kRestAboveBottom and kRiseStep. I could have pointed everything at those program constants, but then the tests would read their expectations from the code under test. If a constant there went wrong, the tests would agree with it. So the header derives everything from the design on its own, and those suites switch to it as well.

The step count needs care at its boundary. The panel takes one more step when its bottom edge sits exactly 300 twips up, because the stop condition is "more than". So stepsToRest truncates the remaining distance by the step size and adds one, and returns zero if the panel already stands high enough. I checked the formula against the old literals. The welcome panel on 16200 gives 57 steps and a top of 13350. The result panel gives 110 steps and 10700. With a 44-pixel taskbar, the free bottom drops by 660 twips, giving 12690 and 10040. The derived values must match the literals exactly, so the tests expect exactly what they did before.

In this file the data rows shrink to the loader, the height and the taskbar. The taskbar variants come from a small lambda that adds a plain row and a "%s, taskbar" row for each panel. addPanelRows gains the height column, so taskbarThatComesMovesARestingPanelAboveIt_data can just call it. risesOnItsOwnTimersAndThenSleeps now fetches height and taskbar and computes its resting top. I still need to confirm that its data function supplies those columns. A local freeBottomAbove helper turns a taskbar's pixels into the free bottom in twips using the test screen's height. Screen resizes use the test screen's pixel size instead of a literal 1920 by 1080.

The window-coverage test keeps its specific rising rows, 1050 and 1013, and the 30-row first-step strip. Those come from observed rounding during the rise, not from the resting formula, so I leave them as literals. The left edge and width now come from the resting window, and the height runs to the screen's bottom. The at-rest row uses the derived step count, and the mask width follows the window's width rather than 193.

The tests should pin down the same behaviour as before. For each panel, with and without a taskbar, they check the start just below the free bottom, the derived left edge, the step count, the resting top and the pixel rectangle. They check one more step from exactly at the limit. And a panel already at rest moves above a taskbar that arrives and keeps that place once it leaves.